When a preset save, rename, delete or details edit fails, the event log only says that it failed. A user or support person reading the log cannot tell why. For example, "Preset not saved: "Bus" (not written)" does not say that a plain file is sitting where the presets folder should be. Each of these log lines should end with the concrete cause. That cause can be the path of the file that is in the way, or that the preset's file was renamed or removed. The same wording should appear in the on-screen alerts, so the log and what the user saw agree.

The log lines for failed preset operations carry no cause. A failed file save logs only the target path. The rename, delete and details lines log only the preset names. A user save that hits a blocked folder logs the generic "(not written)". The underlying errno and the reason the target was missing are lost before anything is logged. The new disk-write description helps here. It classifies the error: ENOTDIR or EEXIST with a non-folder in the path becomes "is a file, not a folder", naming the nearest offending path, and ENOENT becomes a missing folder. So the logging for these operations can append that description in parentheses. Where the preset's file simply is not there, it can append "its file was renamed or removed".

I append the reason to the existing message rather than replacing it. That keeps the "Preset not saved/renamed/deleted" prefixes, so anyone scanning logs still finds them. One edge case is the saveToFile case: the target "Mix.solk" has a parent that is a plain file. The classifier has to walk up to that parent and name it, not the target. Likewise, when the presets folder itself is a file, the message must name the presets folder path. The "no legal file name" case already says why, so it keeps its wording.

The test should pin these exact strings. The paths must be built from getFullPathName so the test does not depend on the machine. It should also cover that the presets-folder-as-file save now names that folder. The dialog tests need the matching alert text. It is worth checking that the menu items for opening folders now report failures too.